The ball geometry and the sphere table used for the material previews each compute the same unit-sphere points in quad-strip order with duplicated trigonometry. If one copy drifts, previews stop matching rendered balls. The sphere should be computed in one place and shared by both.

Right now buildBall and the SphereTable constructor each run the same band loop. For i below segments / 2 they take phi1 and phi2, and for k from 0 to segments they emit the point at phi2 and then the one at phi1. buildBall scales each point by the radius and keeps the unit point as the normal. SphereTable stores floats and copies the positions into the normals. The two copies agree today only by hand. I want one function in the geometry builders header that returns the unit points as osg::Vec3d in that exact order, documented as the single source for balls and previews. Both callers then just convert its output.

A full Geometry builder would not fit the previews, which need float arrays and indices, so a plain vector of points is the right shared piece. The header needs <vector>. buildBall still validates radius and segments before calling it. SphereTable keeps its sequential indices, now built while copying. Odd segment counts are covered because the loop still uses integer division. A test should check the count, segments / 2 times 2 times (segments + 1), and the order: the first point of band 0 is at latitude 2pi / segments − pi/2 and the second at −pi/2. It should also check that buildBall's vertices equal the unit points times the radius.